The search button beside an input field can only be triggered with the mouse. A user typing in the associated field wants to press F2 there to open the search, and wants the field's and the button's tooltips to mention the key so it can be discovered.

At present setAssociate on TBtnPesquisa only stores the pointer in m_associate. Nothing in the associated widget reacts to keys, so starting a search means leaving the keyboard. I'll move setAssociate out of line. It creates a QShortcut for F2 with Qt::WidgetShortcut on the associate, so the key only fires while that field has focus and does not clash with other search buttons on the same form. The activation checks isEnabled() and runs Pesquisar() through TEventGuard, the same way the clicked handler does. I keep the shortcut in a QPointer<QShortcut> m_searchKey. If the associate changes, or the button is destroyed, I delete the old shortcut. Without that, a stale F2 would stay on a widget that no longer belongs to this button.

A null associate just clears the shortcut and returns. The tooltips get "F2: pesquisar" on the associate and " (F2)" on the button. Both are guarded by a contains check so that calling setAssociate again does not stack up hints. Tests should cover these points:
- F2 in the field triggers the search.
- F2 does nothing when the button is disabled.
- Reassigning the associate moves the shortcut to the new field.
- The tooltips are not duplicated.